Only the zip class describes a name in a failure message by a fixed rule: quoted, a NUL shown as \0, cut after 300 characters with "...". Other classes, such as the INI file class, need to quote names and values the same way.

Today the zip code owns the rule. kShownLength (300) and ShowName live in corvane::zip and take a std::u16string. The rest of the frame works in wchar_t and std::wstring. It has no shared way to quote a section, key or value in a description. That need arises now that the INI file class refuses line breaks and characters the ANSI code page cannot hold.

My plan is to move the rule into frame/portable/shown_name.h, so every class shows names alike. Zip keeps its names through using-declarations. In the Windows error header I declare a thin Quoted that takes a pointer and a length, not a NUL-terminated string. That way a NUL inside the text reaches ShowName and shows as \0 instead of cutting the name short. A std::wstring overload forwards data() and size(). The conversion reinterprets wchar_t as char16_t, which relies on both being 16 bits on Windows. Tests should pin a quoted NUL, a text longer than 300 characters ending in "...", and an empty text.